Every Wayland screen capture clears the whole picture to black before copying output frames, even when the outputs fully cover the requested area. That is wasted work on each grab. Worse, if an output's geometry changes while its frame is awaited, the copied region no longer matches what was planned. Regions with no usable frame should come out black, without clearing the whole picture every time.

Today the capture path in WaylandScreenCapture zeroes the entire bitmap with one memset over stride times height. It then collects the globals of outputs whose logical rectangle meets the area and copies each output's frames into place. The copy rectangle is recomputed from frames->output()->logical after dispatching. So if an output moved or resized in the meantime, the copied rectangle differs from the one that was counted when outputs were collected. Missing frames are skipped and stay black only because of that up-front clear.

I'll record each output's shared rectangle alongside its global and sum the shared areas. I'll add a small blacken helper that zeroes just one rectangle, row by row, through mutableRow. I'm assuming 4 bytes per pixel for this 24-bit bitmap; that needs a check against raster::Bitmap. The whole area is cleared only when the summed coverage differs from the area's size. When an output has no current frames, or its logical intersection no longer equals the recorded shared rectangle, I blacken that shared part instead of copying stale or misplaced pixels. The return-false-when-nothing-copied behaviour stays.

Tests should check four cases. A fully covered area comes out correct with no full clear. An area partly off every output has black in the gap. An output with no frame yields black in its part. A geometry change during the wait yields black rather than a shifted copy.